The memory-measuring harness's header mode builds the header window without any checksum lists, so it measures less than the real program, which now reads the configured lists once the window is drawn. Its header-mode figures should reflect that real start-up.

Right now the "header" mode makes a `HeaderWindow`, gives it the banner, and sets a list-window factory that builds `RomListWindow(owner)` with no lists. The program itself now makes a `kelvo::LoadedLists` before its windows. It hands that object to `setLoadedLists`, passes it to every `RomListWindow` through the factory, and calls its `startAfterFirstFrame` with the window so the lists load after the first frame. The harness skips all of this, so it never allocates the list data or the hash cache.

I'll do the same here, in the same order. I'm declaring the `unique_ptr` for the lists before `window` so it is destroyed after the window, because the windows hash through its cache. For the same reason, the factory lambda can capture `lists` by reference. I'm using the default constructor so it reads the configured lists from XDG_CONFIG_HOME, as a normal run does. The harness takes no `--dat` files for this run only. The other mode stays as it is. A check should probably confirm that header mode still starts, reaches its first frame and exits cleanly with lists configured.